The check for whether this user may open a serial port's device lives in the UI options code. Only the main window can reach the engine that knows port paths. The options dialog should ask the acquisition side directly whether a port is permitted, the same way it asks whether a port exists. That way the window stops relaying every call.

Today portAccess in the options choices calls access() with read and write on the encoded path. It reports Denied only when errno is EACCES or EPERM, so a missing path or an empty string counts as permitted and the open itself reports the problem. That is a link-level fact about a device, like deviceExists, but it sits in the UI. So the engine cannot offer it, and MainWindow carries an OptionsHost adapter just to forward calls. I am moving the check next to deviceExists as a plain bool, mayOpenDevice. It is false only on a permission error. I keep the same QFile::encodeName encoding and the same errno test. The PortAccess enum stays for the tooltip. The engine gains portPermitted and linkHealth so it can serve the dialog directly.

The existing test moves with the check into the serial-port tests. It covers four paths: a readable and writable file, a missing path, a path below a file, and an empty path. All four must count as permitted. A read-only file must count as denied, and that check is skipped when running as root, since root can open anything.